PDF reports come out on whatever paper the print system defaults to. On the paper a user actually has, usually A4 or US Letter, that can leave margins wrong or clip content. The PDF should instead be on the paper of the user's locale, as the C library reports it for LC_PAPER. The command-line report should also accept `--paper A4|Letter` next to `--pdf` so the user can override that choice. Using `--paper` without `--pdf` should be refused with a clear message.

RenderToPdf builds a high-resolution QPrinter, sets the PDF format, the file name, the document name and the creator, and never chooses a page size, so Qt's own default decides. RenderDocumentToPdf only passes the render callback, the path and the name. I will give RenderToPdf an optional core::PaperSize. When none is given it falls back on LocalePaperSize(), then sets QPageSize::Letter or QPageSize::A4. RenderDocumentToPdf takes the same optional argument with a nullopt default, so existing callers keep compiling.

For the locale I could parse LC_ALL, LC_PAPER and LANG myself, and the core already has PaperLocaleName and PaperSizeOfLocale for that. But glibc knows the paper of every installed locale, so I ask it first. I call setlocale(LC_PAPER, "") and, when the result is a real locale, read nl_langinfo(_NL_PAPER_WIDTH). That value comes back as a pointer-sized integer, so I reinterpret_cast it to intptr_t, and a width of 216 mm means Letter. "C", "POSIX" and "C.*" carry no real paper choice, and a named locale that is not installed makes setlocale fail. In both cases I fall back on the environment-variable table, which goes by territory. The calls need langinfo.h and clocale. Note that setlocale changes LC_PAPER for the whole process; that is probably harmless, but it is worth keeping in mind.

The report command gains an optional paper field, and parsing accepts "--paper NAME" through PaperSizeFromName, which the tests show is case-insensitive. A missing or unknown value gets "--paper takes A4 or Letter", and --paper without --pdf is refused. The main command line must also send a stray --paper to its report-usage error. Tests should pin down that --paper is read in either position relative to --pdf, each of the refusal messages, and that a PDF report with --paper is still handed to the window program.